Opening a table only reports success or failure as a bool, so callers cannot tell why an open failed. An unknown table number, a table held by another terminal, or a failed write to the data-folder register all look the same. Callers need the actual reason so they can report it or act on it.

Today abreExclusivaAguardando returns false when there is no table definition for n. It returns true once tentaExclusiva succeeds. On any error other than kInUse it passes on whatever ABERTURA returns. ABERTURA itself squashes abre's Status into a bool with isOk(), and passaVerificacao's Status with static_cast<bool>, and registraPastaPrograma does the same to liberaGravacao's Status. I want the whole chain to carry Status. In abreExclusivaAguardando, a missing definition becomes kBadArgument with the table number in the message. A successful exclusive open returns that same Status, and the fallback returns ABERTURA's Status unchanged.

Keeping bool and logging at the failure point would lose the reason before it reaches callers. Changing the return type lets callers decide what to do. ABERTURA and SAI_ABRE change together: SAI_ABRE's result inside ABERTURA is explicitly ignored with ignoreTold. The lambdas in AcessoTabelas and Listas, and CRIA_SEQ, still want a bool, so they call isOk(). Other callers of abreExclusivaAguardando probably need the same adjustment. A test should check that an unknown n yields kBadArgument and that an exclusive success is ok.